A backup archive built while a backup download is being prepared can contain the half-written archive of that same download, or of another download running at the same time. Such partial files bloat the backup and are useless. Backups should leave out any backup download archive that is still being written.

The tar writer walks the install tree. For each regular file it skips only the program file (a non-folder named "quelvano" with an execute bit) and anything ReplacedBySnapshot says yes to; everything else goes to CopyFile. A download's archive is made with mkstemp as a file whose name begins with kBackupDownloadPrefix, followed by six characters. If that file sits inside the tree being archived, the writer finds it, possibly its own output, and copies it while it is still growing. Excluding by path prefix does not fit, because these files have no folder of their own. Their only marker is the start of the name.

So I'll add a small IsDownloadArchive check. It takes the part after the last '/' (the whole path if there is no slash) and tests whether it starts with the prefix. The check runs before ReplacedBySnapshot, in the regular-file branch only, so a folder whose name happens to match is still walked. The header comment on what is left out needs updating too. A test should confirm that files with the prefix in the tree are missing from the archive, and that files with similar names, or the prefix somewhere other than the start of the name, are still included.